On some NI-488 adapters the board never reports a service request, even when the meter has asserted it. Our driver's measured-value fetch seems to depend on seeing that request before it reads, so on those boards a fetch that should succeed probably fails or times out, even though the instrument has a value ready. The fetch should work on such adapters too. When the request status is never reported, the driver should still learn from the meter's status byte that the value is ready, and then return the measured text. Boards that do report the request should keep working as before.

The fetch waits on the device descriptor with a mask of 18432, which I read as the RQS bit together with the timeout bit. On a board that honours autopoll, RQS comes up and the status byte is taken. When autopoll is ignored, RQS never comes up in ibsta. I still need to check whether the wait then simply times out and the fetch gives up. Either way, the fact that the meter asked for service goes unseen.

My plan is for the NI-488 backend to notice when the board does not autopoll and switch itself to a polled mode, exposed as rqsMode() returning RqsMode::Polled. In that mode it looks up the board with ibfind gpib0, checks the board with ibwait 32 0, and reads the status byte directly with ibrsp. I prefer this to asking users to configure the mode by hand, because the driver sits above Gpib_SetBackend and should not need to know which adapter is in use. After the serial poll shows 0xC0 (operation summary plus request for service), the driver goes on as usual: it queries S:O:C? and then FE?. The earlier unit test already shows going off-line forgetting a status byte that was taken, so an extra poll must not eat a status byte that the normal path would need.

The new test drives the whole driver over the fake. It sets autopoll to ignored and opens with Meter_InitGpib, checking the ibdev, ibeos, ibconfig and *IDN? calls as a superset. Then it clears the call log and runs Meter_FetchValueText. It pins the exact call order: the wait, the board lookup, the board wait, the serial poll, and the two write/read pairs. It also checks that the value is "1.2345OHM" and that the mode is now Polled. At the end it closes the handle and resets the backend, so later tests are not affected.